Every recogniser test currently builds its own scratch image, places the file, runs the carving recogniser and then resets the engine by hand. That duplication makes new tests tedious and easy to get wrong. The recogniser tests need one shared way to measure what a recogniser reports for a synthetic file.

This header is a test-support header. Today it offers a RawImage class and byte writers (PutBe32, PutLe16, PutLe32, PutText) for building file contents, but nothing that runs a Recogniser. So each recogniser test probably repeats the same steps itself: build an image, put the file at some sector, put filler behind it, call the recogniser, read its outputs and reset the engine. I want one helper, Measure, that does all of that and returns the outputs in a Measured struct: whether the recogniser accepted, the found size, the skip length, the skip flag and the extension. For that the header has to include the recognisers header so the Recogniser type is visible.

The file goes at a fixed sector, kAt = 4, so tests can state expected offsets against a known constant. Two things vary between cases, so Measure takes them as defaulted parameters: how many sectors follow the file (default 16) and whether those sectors hold noise or zeros. That lets tests check that a recogniser stops at the true end of the file and is not misled by what comes after it. Resetting the engine inside Measure keeps state from leaking between cases. Each test file that uses this still needs a look and has to switch over to Measure, and the shared test source needs the definition of Measure.